The code that names and creates our own folder inside a shared temporary location carries inline platform checks and Unix system headers. That platform detail should live with the other per-platform helpers, so this file reads the same everywhere and behaves exactly as before.

Right now ownFolderName builds "ziravel-" plus geteuid() on Unix, or plus the USERNAME environment variable elsewhere. madePrivate calls mkdir with S_IRWXU on Unix and plain QDir().mkdir otherwise, then returns the path with native separators. Both need Q_OS_UNIX branches and sys/stat.h and unistd.h. The project already keeps per-platform helpers, such as removeOwnFile and createFileExclusively, in separate Unix and non-Unix source files with shared declarations. So the cleaner move is to add two helpers there rather than keep the conditionals here. userName returns the uid as a string on Unix and USERNAME elsewhere. makeOwnerOnlyFolder wraps the two mkdir variants.

Behaviour must not shift. makeOwnerOnlyFolder ignores its result and never throws, because madePrivate leaves checking whatever already sits at the path to its caller, as it does today. All four helper files need the definitions, and the two headers the declarations. After that the platform includes can go from this file. A test should confirm that the folder name still ends in the uid on Unix. On Unix it should also confirm that a freshly made folder has owner-only permissions and that an existing folder is left untouched.